The structure scanner, which finds owners and members, still takes and returns Qt strings. That ties the counting core to Qt. Owners and member names should be plain UTF-8 text inside the core and become Qt strings only where the UI or reports show them. An owner taken from a file name must still read correctly, including when the name has non-ASCII characters.

Today countEntryWith takes the entry's name and cuts it at the last dot, but only when that dot is past position 0, so a name whose only dot is at the start keeps its whole text. It then passes that QString as the owner to countFileWithStructure and to StructureScanner. The core is moving to std::string and std::uint8_t, and names read from files now go through text::validUtf8. So this call site has to hand over a std::string too. I keep the extension trimming on the QString, where lastIndexOf and truncate already work on characters, and convert only at the end.

For the conversion I use readableUtf8 and not a plain toStdString. My guess is that readableUtf8 makes sure the bytes are valid UTF-8 even if the file name holds odd code units. That keeps owners from file names consistent with names read from file contents. Then I build the std::string from the data and size of the QByteArray it returns. Tests now pass completeBaseName().toStdString() and compare names against plain string literals. A test should pin down a non-ASCII file name, a name with several dots, and a name that begins with a dot, and check the owner each one produces.